The trend chart tests check the axis labels by comparing them with the output of the same formatting helpers the chart uses to make them: the time and date text functions, plus a local helper built on them. If those helpers format wrongly, say with a bad hour, a shifted day or the wrong date style, the tests still pass. I want every time label checked against a literal clock string, and every date checked against the calendar day it should be, written in the system's short date format. Then a formatting fault shows up as a failure.

Right now TimeLabelsAtEveryZoomLevel works out a point index as j × zoom × 10 + FirstIdx + 1. It turns that index into its expected text through clockText, which simply calls timeText. The date checks in this test, in LiveLabelsSevenAndEightPerWindow and in EmptyPointsShowMidnightOfDayZero all call dateText on the raw day number. So each check compares the chart with the chart's own formatter. That only proves the right point was picked. It does not prove the text is right.

For the times I will write the nine expected labels for each zoom level out in full. fillClock puts point n at 10:00:00 plus n seconds. The first label sits on the point after the left edge, and with FirstIdx at 180, 120, 60 and 0 for zooms 1 to 4 the first labels are 10:03:01, 10:02:01, 10:01:01 and 10:00:01. Later labels step by zoom × 10 points, so zoom 4 runs 10:00:01, 10:00:41, 10:01:21 and on to 10:05:21. A table of string literals is longer than the formula, but a reader can check it against a clock. It also no longer depends on how the index is computed, which is the logic under test. Once this is done clockText has no callers, so it goes. I will fix the fillClock comment too: it says the day is 40000 + n / 1000, but every point sits on day 40000.

Dates cannot be plain literals, because the label follows the system's short date format and that changes from machine to machine. I am adding a small shortDate(year, month, day) helper that formats a QDate with QLocale() and QLocale::ShortFormat. The chart probably formats this way too, but here the calendar date comes from the test itself rather than from converting a day number. Day 40000 is 6 July 2009, day 40001 is 7 July 2009, and day 0 is 30 December 1899. I will put those day numbers in comments next to the calls so the link stays visible. This needs a QLocale include.

The edge cases are the two that already have tests. The live labels roll over to the next day, so labels 7 and 8 must show 7 July when nextDay is set and 6 July otherwise. Empty points must show midnight of day 0, which means "00:00:00" with the 1899 date. If the day-number conversion were off by one or more, those two checks would show it.

The same kind of checking is used elsewhere, and I am changing those tests the same way. The main-window trend tests compare against trend::timeText, trend::dateText and trend::zoomLevel, and will get "14:59:59", "14:59:08", a 2026 short date and explicit XStep values such as 37.5. The history-loading tests will check TrendTime and TrendDate as plain numbers. TempDb::oleDate and oleTime, which build the test data, should compute their values in a way that does not mirror the production conversion, for example counting days from 1 January 2000 as day 36526. Other helpers in the project may still need a look for the same pattern.

The tests should pin down the exact time string for every label at all four zoom levels and the exact short-format date for each of the three days involved. A wrong hour, minute or second, in either helper or in the index logic, should then fail with the zoom and label number in the message, and a day that is off should fail too.